The application's startup reaches straight into the GTK platform layer and decides for itself whether automation was asked for before bringing up the UI. UI initialization should have one shell-level entry point, so the application class no longer needs those platform details.

Right now `InitInstance` calls `platform::ui::InitGtkPlatform(&argc, &argv, platform::ui::AutomationRequested(argc, argv))`. That is the only reason the file includes `platform/ui/Platform.h`. I want a small shell-level function in `shell/ui/UiInit.h` that takes `&argc, &argv`, makes the automation decision itself and forwards to the GTK init. With that in place the app stops depending on that header. Before dropping the include I still need to check that nothing else in this file uses it. `Loop.h` and `WinApi.h` stay.

The failure path must behave exactly as it does today. The `stderr` message about having no display, the `DialerTrace` line and `m_nExitCode = 1` all stay. The wrapper probably has to evaluate `AutomationRequested` on the untouched arguments before handing them to GTK. GTK may strip options it recognizes, and the current call already evaluates it before the init runs. A test should pin down that the automation flag still reaches the platform init, and that the function returns false when no display is available.